At deep zoom a bitmap image lands in the wrong place, and the SVG export can disagree with the raster. The raster draws the image's corners relative to its pixel offset, but that offset reaches the shader as a 32-bit number, so a large data-space offset is rounded before it is placed. The SVG and pick path place the same image by a separate route. Also, a view too narrow for 64-bit floats is refused by the raster, but SVG export can return early without refusing it. The image should land in the same place in raster, SVG and picks, and the same views should be refused in every output.

Today `write_image_header` builds a `placement::PixelPlacement` and writes its GPU form with `.gpu({false, false})`, with no origin. Separately it stores `f.pixel_offset` as a plain vec2 at offset 104 of the uniform block. The vertex stage then positions the corners from that float offset. For an image whose offset is a large data coordinate, and a view only a few float steps wide, rounding the offset to 32 bits moves the whole image by more than the view is wide. The placement itself is carefully exact in double, but the one number that decides where the image starts never goes through it.

The fix I want is to hand the pixel offset, in double, to the GPU placement as the point the placement starts from. I do that with `.gpu({false, false}, f.pixel_offset)`, so the shift is folded into the exact placement. The corners the vertex stage then adds are small 32-bit numbers measured from that point. The uniform slot at 104 stays in the layout, because the shader still reads it, but it gets zero so the offset is not applied twice. Another option is to keep the offset in the shader and split it into a high and low float pair. That would put a second placement scheme beside the one the rest of the code already trusts, and the SVG path would have to mimic it. Routing everything through the same placement is simpler and keeps one source of truth.

The CPU twin should match. `place_image` currently calls `positioning::get_point_position` with `camera_or_identity`, a path separate from the raster's. I build a `PixelPlacement` from the rect, view, units and model matrix and ask it for `position(pixel_offset)`. By its documentation, that puts a Data axis through the exact placement and rounds once, and sends a Pixels or Normalized axis through the model matrix alone. Its camera then also feeds `get_point_size`, which I leave as it is. The size is an extent, not a coordinate far from the origin, so it is less exposed. I probably still want to check it at extreme zoom later. The intent is that building this placement refuses a view narrow enough that doubles cannot place anything in it, the way the raster refuses it. That is worth confirming in the constructor.

That raises an ordering edge case in `draw_svg`. It computes `cut_image` and returns early when the cut is empty, and only later calls `place_image` inside the block. So an image lying wholly outside a too-narrow view would silently export an empty SVG, where the raster fails. I move the `place_image` call above the cut, so placing, and refusing, happens before anything is skipped. The branch that falls back to `at.finite()` keeps its meaning. The pick path probably goes through `place_image` too and benefits without further edits, but it needs a look.

Tests should pin down four things. First, a large data offset with a view a few dozen double steps wide should give the same image position from the raster's placement and from `place_image`, to the pixel. Second, the uniform at 104 should now be zero. Third, a too-narrow view with the image out of frame should fail in SVG export just as it does in raster. Fourth, Pixels and Normalized units should place exactly as before.